The preview pane on the right of the main window is only a flat grey placeholder, so a PDF cannot actually be seen or moved around in it. It should show the document, scroll by a sensible step for scroll-bar arrows, wheel notches and arrow keys, and support paging, zoom and rotation.

Today the layout constants header carries kPreviewColour, a mid-grey that CreateControls paints onto a plain QWidget standing in for the preview. Once that widget becomes a CPDFPreview, with the dialog's own vertical and horizontal QScrollBar beside it, the grey fill has nothing left to colour, so the constant goes. What the real preview needs from this header is one shared line-scroll distance. I want a single kScrollLinePixels used both as the scroll bars' setSingleStep and, probably, by the wheel and arrow-key handlers. That keeps the three input paths in step, which separate literals in each handler would not do.

I keep the constant beside the other right-part geometry (kPreviewLeft, kStatusBandHeight) because it is a layout decision, not page-stack logic. Any other user of kPreviewColour still needs a look, since removing it must not break a build. A test should check that one arrow press, one wheel notch and one scroll-bar arrow click each move the view by the same amount.